A signed-in window reaches the relay, but a bot's tool calls still don't land in the workbook that window has open. Whoever builds the window has to supply the code that runs bot tools. When the window saves a bot's edit, the change watcher probably takes that save for someone else's. I want a bot started from qzrare-cli to write into the open workbook and show the result at once. The clean file should be saved after a backup of the old one, the edit should undo in one step, and no change notice should appear. Closing the window should wait for bot calls that are still running.

Right now `BotHooks::Setup` carries a `RelayCallHandler handler` that the caller fills in, and the relay connection is built with `r.handler = setup_.handler`. So the window only runs bot tools if whoever builds it supplies that handler. The window already owns everything needed to run them: `tools()->botAdapter()` and the controller. I'll let `BotHooks` build the handler itself from a tool-calls object that wraps those two. The handler field comes out of `Setup`, so a window that is signed in answers whenever it has its tools.

Lifetime is the delicate part. The relay's handler captures a raw pointer to the calls object, so that object has to outlive the relay. I'll declare `calls_` before `relay_`. Members are destroyed in reverse order, so the relay goes first. Shutdown runs in this order: close the registry entry, stop the relay so no new calls arrive, then let the calls object wait for any that are in flight. The calls also use the controller and the file tools, which belong to the window. Waiting in `~BotHooks` may already be too late, because the window could have begun tearing those down. So I'll add a public `shutdown()` and call it from `~WorkbookWindow` while both still exist. `~BotHooks` calls the same routine, so whichever runs first does the work. I'll make sure a second call is harmless.

The second problem is in `WindowBotAdapter::applyLiveHere`. After a bot edit it saves the clean workbook, calls `replaceWorkbook`, and sets a status of the form "… and saved Book.xlsx". It never tells anyone that the disk now matches the window. The change watcher compares the file on disk, so it probably reports the window's own save as an outside change. Emitting `files_.synced(*path)` right after the status is set fixes that, through the signal the watcher presumably already follows for ordinary saves. I also want the hold preference key to live in one shared place, so it moves out of the adapter header as `kHoldKey`. The adapter and its test switch to that name, and it now comes in through the activity model header.

For the test I'll run the real CLI as a child process. It gets `QZRARE_BOT_TOKEN` in its environment and `bot --service` pointed at the local service port. The test waits with `QTest::qWaitFor` and not a blocking wait, because the window has to answer on its own thread while the process runs. A blocking wait would probably hang until the timeout. I'll also move the open-the-recent-file steps into a helper, and turn the A1 lookup into a `textAt(workbook, row, col)` that works on any workbook, including one read back from disk.

The new test should pin down the whole flow. The CLI writes "Placed" into B2 with `grid_write_cells` and exits 0. The cell shows at once and the workbook is not dirty. The status starts with "A bot " and ends with " and saved Book.xlsx". The file read back with `readXlsx` holds the value. Exactly one file is in `QZ Apps/.qz-relay-backups`; its name starts with "Book." and ends with ".bak.xlsx", and its bytes equal the file before the write. Two watcher polls leave the notice empty. The last relay event names the tool, and the relay is no longer busy. A single undo clears B2, keeps A1 as "first", and leaves nothing more to undo.

Two smaller points. The existing relay test should also check that the answer's `ok` field is true, not just that the status is 200, since a real handler now answers. And the window destruction at the end of that test now goes through the new shutdown path, so it doubles as a check that closing with the relay online does not crash.